The release client tests have two gaps. The fake release server cannot answer with a redirect, so we can't check how the client reacts to a server that moved its files. And every test has to set up the client's data folder, environment and release-server setting by hand. We need both so tests of server fallback and cached server lists stay short and correct.

Today ReleaseServer::answer handles the missing and server_error faults early. Otherwise it sends the content and applies faults like short_by_one to the announced length. Nothing makes it answer 302. I'm adding a redirected fault, handled right after the 500 case, that calls set_redirect back to "/" + path. A client that follows redirects will keep coming back to the same place, and one that doesn't sees a 302. Either way the test shows which one it is. The redirect has to go before the length and body code, or it would also get a body.

For the client side, I want one RAII object that owns a TempDir set as TOLVAN_HOME, clears TOLVAN_RELEASE_URL through ScopedEnv with nullptr, and points test_settings' "release_server" at the primary's base_url. The destructor resets test_settings. That needs test_settings.hpp, plus temp_dir.hpp in the header. cache_server_list writes launcher/servers.json with its signature next to it, using the existing servers_json and sign_hex helpers, the way an earlier update check would have left them. Tests should cover both paths: a cached list being used, and a redirected primary.